The balance watch is slow to recover from a side fall. A robot that already lies on its side, tilted more than 60 degrees, still plays the controlled side fall first, and only rolls over after that has run. After a roll ends on the front, the get-up from the front waits for the posture to hold. Between two of the watch's motions, with the robot still on the ground, nothing holds the body, so other motions can undo the start pose the roll reached. The back get-up also often retries reaching its start pose when it is only a degree or two off. Getting up should be quicker and more reliable.

Today `KeepBalance::makeTask` answers a left or right fall with a controlled fall to lie or to dive. It rolls over only when `mSideFallCount++ > 0`, that is, when the robot still rests on its side after one controlled fall has played through. A robot that lands already flat on its side has nothing left to fall, yet it spends the whole fall motion before the roll. I want the roll at once when the body is tilted more than 60 degrees. The body angle alone is not enough, because it is lost now and then as the robot lands. So I also accept gravity along the accelerometer's side axis above 8.5 m/s^2, which is about sin 60° of 9.81. `wm.isFall()` probably reflects the body-angle tilt, and I still need to confirm its bound is 60 degrees. The check is the absolute value of the x reading, so both sides count.

The second cost is the wait. `analysisWhatToDo` starts a motion only after the posture has held for more than `act_time`. A roll that ends on the front leaves the body in the start pose of the front get-up, so waiting there is wasted. I plan to remember that the last motion started was a roll (`mRolled`) and let the front get-up follow in the next cycle. A roll that ends on the back still waits as before. I am keeping the exception narrow, rather than dropping the wait in general, because the wait protects against misclassified postures everywhere else.

Third, `perform` returns whatever `Task::perform` gives. Between two motions that is null, and the caller's stance moves the body in the gap, undoing the start pose. I will keep a flag, `mHolding`, that is set whenever the watch produces an action. While it is set and no motion runs, the watch returns `FixedAngleTrace` control of the current task name, which holds the last pose. The flag clears in `BALANCE_STATE`. In `LYING_STATE` and `DIVING_STATE`, the way down, nothing follows, so I return null and leave the body to the caller as before. The header comment needs to describe both new behaviours.

Separately, I will raise `GetUpFromLie::start_pose_tolerance` from 1 to 3 degrees. The first try into the pose often ends a degree or two off, and then a second try follows.

The existing tests must move. `SideFallsEndOnTheBackOrFront` uses ±9.0 and `RestingOnTheSideRollsOver` uses ±9.5. Both would now roll at once, so they go to ±8.2, below the threshold, and keep testing the controlled fall and the second-fall roll. The terminability test moves its joint offsets to within and just beyond 3 degrees.

The new tests should pin down several things. First, the roll starts at once for body angles of ±80 and −61 with accelerations of ±9.5 and 8.2, and for ±8.7 with no body angle. Second, 8.2 with −40 still gives "squat". Third, after a roll from the side, "qianqi_kt_init" starts within one cycle of the roll's end when the front posture appeared only 0.1 s before it. Fourth, after a roll ending on the back, `perform` keeps returning an action for several cycles until "houqi_kt_init" starts. Finally, the result is null again both in the diving state and once the robot is standing.